The Max Price and Date Range boxes on the search page read what the user types by their own rules, which differ from how the property editor reads the same kind of value. A date the editor refuses, such as one with a two-digit year, is quietly accepted by the search as a year between 1950 and 2049. When a date is refused, the message asks for yyyy-MM-dd even though the program shows dates in the locale's form. Numbers and dates should be read the same way on the search page as in the editor, and the messages should give examples in the form the user actually sees.

Today `priceLiteral` runs `locale.toDouble` and rejects anything non-finite. `dateLiteral` builds its own chain of attempts. It first tries the fixed yyyy-MM-dd form, then the locale's short date format widened to a four-digit year, and then the short format itself, shifting two-digit years that come out below 1950 forward by a century. The result is written out by hand as the date plus " 00:00:00.000". All of this copies reading logic that already exists for the property editor, and the copies have drifted apart. The editor refuses "6/2/25" in en_US, but this code turns it into 2025, and its refusal message still points users to yyyy-MM-dd.

I don't want to patch this copy until it matches. I would rather make the boxes call the same readers the editor uses. That means `data::readNumber` for the price and `data::readDateTime` for the dates, keeping only the date part so the bound is the start of that day. The stored text should also come from one place, `engine::storedDateTimeText`, instead of being built by hand. That keeps the literal in the one form both engines compare against the stored date and time, and a midnight value still comes out as yyyy-MM-dd 00:00:00.000. The date message should show an example made with `data::dateText` for 2003-04-01 in the user's locale. The price message keeps its current example. Once the finiteness check is gone, `<cmath>` is no longer needed.

Some edge cases need care. Surrounding spaces and group separators in the price probably still work through `readNumber`, but I need to confirm that it refuses infinities and NaN the way the old `isfinite` check did. A two-digit year in a date box becomes a refusal with the error instead of a guessed century, which is a deliberate change in behaviour. If a user types a time along with the date, it is dropped and the bound stays at midnight.

In the tests, the "all four" row has to change "4/1/03" to "4/1/2003". I also want a per-locale test showing that the date boxes accept and refuse exactly what the editor's field conversion accepts and refuses, including that a refused box runs nothing and shows the locale-formatted example in its message.